Adding a cover picture to an album needs two safeguards. Reading the source should refuse anything that is not an ordinary file of picture size, so that a device, a FIFO, a folder or a huge file is never read. Storing it in the images folder must never overwrite a different picture that already holds the wanted name. Saving the same picture twice should keep one file under its name, and any write failure should be reported to the user.

This file builds image names. nomCopie already turns ";" and control characters into "_" so the stored name finds the file again. There is no helper yet for reading a cover's bytes or writing them into the images folder. I add octetsCouverture. It checks QFileInfo first and returns empty bytes unless the path is a regular file no larger than tailleMaxCouverture, which the header sets at 64 MiB. Doing that check before opening means a FIFO or device never blocks and a folder is never treated as a picture. A file that cannot be opened also gives empty bytes, so callers must treat empty as "no picture".

For storing I use NomLibre::choisir, the same helper the import code now uses for converted names, rather than a separate "-2", "-3" loop here. I pass it the bytes so it can tell when a file under the chosen name is the same picture. If that file already exists I return its name without rewriting it. QSaveFile keeps a partial picture from replacing anything. On a short write, a failed flush or a failed commit I set *erreur from errorString, cancel, and return empty. mkpath creates the folder on first use.

Tests should cover these cases: an oversized file, a folder and a missing path each give empty bytes; a different picture under the same name gets a suffixed name; storing the same picture again returns the original name; and an empty nom sets the "aucun nom libre" message. Callers that copy covers probably need updating to use these helpers, which still needs a look.